When a hair cutout is made from a photo with a soft or resampled edge, the downscaled result shows a tinted fringe from the old backdrop along the rim. The cut-out hair should come out without that halo, since it is meant to sit on new backgrounds.

Right now HairCutout::finish area-averages pixels from m_work straight into the output, weighted by the spans from spansFor and by the mask. The comment in my plan says the rim is already hardened after scaling. But a soft or resampled photo edge is several source pixels wide. So when several source pixels fold into one output pixel, the backdrop colour in those rim pixels gets averaged inward before any later hardening can reach it. The fix is to harden before scaling too. I copy m_work into a local Picture24, run hardenEdge on it with the mask and a width of 2, and read scanlines from that copy in the averaging loop. The function is const, so I don't touch m_work itself.

Keeping the existing post-scale hardening covers what the pre-pass cannot. I still need to check that hardenEdge accepts a width argument and that it only changes rim pixels. The copy costs one full image per call, which is acceptable here. A test should use an image with a wide soft rim over a strongly coloured backdrop, scale it down, and assert that output rim pixels carry no backdrop tint.